Each command-line tool declares its own -h switch and repeats the same boilerplate after parsing: report errors through Complain and exit 1, or print usage and exit 0 when help is asked for. Help handling should be uniform across tools and not copied into every main.

Today ReadCommandLine only registers the positional "operand" option. Every tool adds "h" to its own options_description. In two of the mains, after parsing, the tool reads line.options["h"].as<bool>(), calls Usage and returns 0, and on a parse error it calls Complain and returns 1. A third tool binds "h" to request.help inside Declare. This is duplicated code, and any tool that forgets "h" gets no help flag at all. I will register "h" inside ReadCommandLine as a bool_switch bound to a new CommandLine::help field. Then every caller gets -h without declaring it. Each tool must drop its own "h", or boost would probably reject the duplicate option name.

For the common pattern I am adding ReadCommandLineOrStop. It takes a usage function pointer and returns an optional exit status: 1 after Complain on error, 0 after usage on help, and nullopt to continue. Returning an optional keeps main in control of returning, so it does not exit from inside the helper. The Request-based tool has its own error flow, so it keeps calling ReadCommandLine and copies line.help into request.help. Tests should check that -h exits 0 with usage, that a bad option exits 1, and that normal arguments continue.